The batch summary line ("Lote …; rendimiento … %") prints the yield with a decimal point, such as "66.7 %". Every other message is in Spanish, so the figure should use a decimal comma ("66,7 %"). Operators read and record this line, and a mixed notation looks wrong.

When `options_.lote` is set, `Bench::run` builds the summary in two steps. A multi-argument `.arg` fills %1–%4 with the batch name and the counted phrases. A second `.arg(double, 0, 'f', 1)` then fills %5. That overload formats in the C locale, so the decimal separator is always a point. I compute the yield string first with `QString::number(..., 'f', 1)` and swap the point for a comma. I don't use `QLocale`: it would follow whatever locale the machine runs in, and the output must be the same everywhere so tests and batch records can compare it exactly.

With the percentage already a string, I pass it as the fifth argument of the single multi-argument `.arg`. The text substituted for %1–%4 is then never scanned again for placeholders. The zero-total guard stays, so an empty batch reports "0,0 %". The space before "%" in the template stays as it is. A test should run a batch with a known mix of correct and failed chips, for example two of three, and expect "rendimiento 66,7 %". It should also cover the zero case. Any existing expectations that use the point form need updating.